When the game starts on a machine with no sound device, it ends with status 2, but the only explanation goes into log.txt in the working folder. Someone who launched it from a terminal sees it quit silently and has to know to look for that file. The reason the game ended should also appear on the terminal's error stream, while log.txt keeps the same line as today. This needs an end-to-end test that runs the real binary without an audio device and checks both places.

Today `Log::die` hands the fatal text to the ordinary logging path and exits, so the reason lands only in log.txt. The frame-loop tests run the game binary through `runGame`, which sends both stdout and stderr to /dev/null. That means nothing can currently check what a terminal user would read. The logging side is changing so that the line that ends the process is also written to the error stream, and written only once. This test file has to be able to see that stream.

I'm giving `runGame` an optional third argument, a file that receives stderr, defaulting to /dev/null. Existing callers keep their behaviour unchanged, and only the new test asks for a capture. The command already does `cd work` first, so a bare name like errors.txt ends up in work/. I single-quote it the same way the binary path is quoted.

The new test mirrors the SDL-start failure test. It uses a dummy video driver and a nonexistent audio driver with the same 5-second timeout, and expects exit status 2. It checks that errors.txt contains the Mix_OpenAudio line "[FAILED INITIALISE] No available audio device". I use a substring search rather than equality because the error stream could probably carry other output from the media libraries. log.txt, in contrast, must equal that line plus one more line break, because the message text itself already ends in a newline. That pins the file contents exactly, so the new stderr copy cannot change what is written to the log. The test still returns to the tree's work folder afterwards, like its neighbour does.